Formatting an invalid (null) date, such as an empty cell, produces meaningless text from both the general date display and custom patterns like "yyyy mmm". It should produce an empty string, so that missing values show up blank.

Today generalDate takes date() and time() from the QDateTime and goes straight into its branches. It compares the date against SerialEpoch and the time against midnight, and nothing stops an invalid value from falling through to some rendering path. formatDate likewise tokenizes the pattern, runs markMinutes and hands each token to renderToken with whatever the invalid QDate and QTime return. The output is probably junk rather than anything a user could read. I am not relying on each token renderer to handle invalid input. Instead I check isValid() once at the top of each entry point and return an empty QString. That fixes the behaviour at the two public functions and leaves the per-token code alone. Because the general-date pattern "c" probably goes through formatDate, it gets the same treatment.

The tests should pin down that an empty QDateTime gives "" from generalDate and also from formatDate with a real pattern such as "yyyy mmm". It is also worth checking that valid values still come out unchanged. A round-trip check covers that: generalDate output parsed by parseDate should give back the same value across zh_TW, en_US and de_DE. It should include a time-only value and year 100.